The syscfg public headers are reached by bare paths such as syscfg/Framework.h and SysString.h. They should live under the project's qv/ namespace like every other library. This test of the VISA expert loaded through libsyscfgcore.so must include them by the namespaced path so it keeps building.

This test reaches the syscfg framework headers as <syscfg/Framework.h> and <syscfg/SysString.h>. That only resolves while some include directory exposes a top-level syscfg folder. The other fixtures here already come through qv/testing/..., so syscfg is the odd one out. The syscfg headers are moving under qv/syscfg, and the rest of the tree is probably switching over at the same time: core sources, the builtin and iniconf experts, the file provider, and the GPIB and VISA code. So this test has to say <qv/syscfg/Framework.h> and <qv/syscfg/SysString.h>. I won't keep a compatibility path for the old names, because that would let stale includes keep compiling quietly.

While I'm in this block I'll also put in_child.h ahead of gtest.h. Nothing else in the test changes.

The build files still need a check. They must stop exporting the old syscfg include root and must expose the new qv/ root to this test target. The other test sources in the same directory must move over too; the sibling VISA expert test still includes <syscfg/Expert.h> and is moving over as well.

No new assertion is needed. The proof is that this test compiles against the new header layout and still passes the same way: it loads the framework by name, finds the plug-in through its descriptor, and delivers item URIs to the client.